Files with many attributes can keep their attribute list outside the MFT record, stored non-resident on disk. Today such lists are not followed, so the extension records they name are missed. I want the on-disk location of a non-resident attribute list to be available so its contents can be read.

Today the test suite checks `HasAttributeList`. It reports 1 for a record with a resident 0x20 attribute and 2 for a record without one. Names are then gathered from the resident list body. Nothing gives the cluster runs of a list that lives outside the record. A large or heavily fragmented file therefore has its extension records skipped. I plan to add `AttributeListRuns`, taking the app, the drive and the record view. It returns the decoded runs of the 0x20 attribute when that attribute is non-resident. When the list is resident it returns an empty result, so callers can branch on emptiness instead of re-checking the resident flag. The run decoding should probably reuse whatever mapping-pair decoder the project already has for other non-resident attributes, not a second copy.

The key edge case is that each run's LCN offset is relative to the previous run. A non-resident 0x20 with pairs (1 cluster at 0x30) then (1 cluster at +0x10) must give two runs, and the second must be at LCN 0x40, not 0x10. The test should also pin that a resident list yields no runs. Callers that currently parse only resident lists still need a look so they read these clusters from the drive.